The shop dialog's close button should sit on a wooden arm that reaches from the end of the prop bar and ends in a ring under the button. Today the shop's backing is drawn as a plain ring, centred on the button the same way as the notice dialogs. So the arm is missing and the shop's corner does not join up with the rest of its chrome.

In buildFrame, CommonDlg picks a ring sprite name from the frame kind: "popup_close_frame.png" for kNoticeFrame, "shop_close_bg.png" for kShopFrame. It then places whichever sprite it gets at (closeX·width, closeY·height), the close button's own point. The only difference for the shop is z 99, which puts it above the shop's pages. That is fine for a square ring. The shop art is becoming a 236×96 picture with the ring at its right end, though, so centring it on the button would slide the ring about 69 to the right. The shared code path no longer fits the shop, so I am splitting it into two branches. The notice branch keeps its old behaviour. The shop branch places its backing at the shop frame's fixed point, 835·f by 521·f, using CPlatfromSizeAdapter's artFactor. It stays at z 99.

The test should check two things. First, that the shop backing sits at exactly those scaled coordinates. Second, that the ring is under the button: the backing's right edge minus half its height should match the button's centre x, and its vertical centre should match the button's centre y, within a couple of units. That catches any drift between the sheet art and the placement.